On Windows, the durable-file code can't reassign a Handle because its move assignment is deleted, and the missing-source test expects the POSIX ENOENT message text verbatim. The Windows build and tests should work, and error reasons should still be non-empty.

Handle is the Windows RAII wrapper around a HANDLE, defaulting to INVALID_HANDLE_VALUE and closing in its destructor. It already has a noexcept move constructor but deletes move assignment. That means any code that opens a file into an existing Handle variable, or replaces one handle with another, can't compile. The Windows durable-write path probably needs that kind of reassignment, and the rest of the Windows code still needs a look to confirm where. I'll implement move assignment as a swap of m_handle with the other object. The old handle then moves to the source, whose destructor closes it. Self-assignment becomes a harmless no-op, and no close() logic is duplicated. That needs <utility>, which the file doesn't include yet.

The test comparing the missing-source reason against std::generic_category().message(ENOENT) only holds where the reason comes from errno. On Windows the text comes from the system's own message, so that comparison should apply only when !kWindows. Every platform should still assert that the reason is non-empty, and that the error path names the missing file.